The Edit menu is out of step with the editor's commands. Bring Forward, Send Backward and the multi-draw toggle are missing from it, and the labels and shortcuts are typed in a second place that can drift from the canvas's own command handling. Menu items show no status-bar hints. Enabled states refresh only when the menu is opened, so shortcuts can act on stale state. A toggle never shows a check mark. The window title's "*" and the canvas repaint depend on edits made through the menu. I want menu, keys and state to follow the same command definitions, and the title and view to track every change to the document.

Right now the window builds the Edit menu through AddEditAction with a hand-written label and one QKeySequence per item. After each trigger it calls UpdateTitle. Enabled state is recomputed in UpdateEditActions, but only from the menu's aboutToShow. The list has no Bring Forward, Send Backward or multidraw entries, although the canvas already routes ID_EDIT_BRING_FORWARD and ID_EDIT_SEND_BACKWARD. UpdateTitle ORs the document's IsModified with the data's IsModified, which tells me the document's flag cannot be trusted alone. Changes made by mouse work on the canvas never reach the title unless some menu action runs next.

The canvas is moving to one shared command registry. Each row there carries id, text, shortcuts, prompt, tooltip, icon and the action with its enable or check logic, and the canvas's OnCommand and OnUpdateCommand both go through it. I'll have the window read from the same rows. A single AddCommandAction looks up the row by id and takes text, all of its shortcuts, the status tip and the tooltip from it. I'd rather do this than add the three missing items by hand, because a second list of labels and keys is exactly what let the menu fall behind. The menu layout becomes a static array of ids, with 0 standing for a separator. That is fine since no command uses id 0. Find returns a pointer that I dereference without a check, so every id in the array has to have a row in the registry. I need to confirm that ID_EDIT_GROUP through ID_EDIT_PROPERTIES and ID_EDIT_MULTIDRAW are all registered.

For state, I drop the aboutToShow hook. Instead I connect to the canvas's commandStateChanged, which OnCommand now emits after a successful run. That connection needs m_canvas to exist before BuildEditMenu runs. UpdateEditActions also copies the checked state onto the action. An action becomes checkable the first time its command reports checked and stays checkable afterwards, so the multidraw item keeps its check box once it has been turned on. Actions whose commands are never checked stay plain items. I keep WidgetWithChildrenShortcut, since the canvas still handles its own keys while it has focus.

For the title and repaint, AttachDocument connects the document's modifiedChanged to UpdateTitle. It also connects contentsChanged to a viewport update plus UpdateEditActions, and it calls UpdateEditActions once at the end so a freshly attached document starts with correct states. With that in place, UpdateTitle can use the document's IsModified alone. That only holds if the document reports the data's modified state and emits modifiedChanged when it flips, which I still need to check. The command trigger no longer calls UpdateTitle. The Save handler keeps its call, because saving can change the file name and not just the flag.

One edge case is grouping and ungrouping. If those don't mark the container modified, the title won't change after them. The new test covers exactly that. Another is that commandStateChanged fires only on successful runs. An unknown id returns false without emitting, which is correct.

Tests should check four things. Group and Ungroup each leave the container modified. ID_EDIT_MULTIDRAW toggles m_multiDraw, clears any pending draw prototype, returns to MODE_NONE and emits commandStateChanged exactly once. OnUpdateCommand for multidraw reports enabled and checked, then unchecked after a second toggle. The canvas's context menu should ask its target's update handler for state.